When the guide program fails, the user always sees the same message box and gets the same exit status, whether the scenario files are bad, the platform failed, or the program itself has a bug. A bug should be reported as a fault of the program, with its own wording and its own exit status. The platform failing to name the program's folder should count as an ordinary failure. It should also be impossible to write the compiled files from a compilation that ended in an error. The result of compiling should no longer carry its error inside the model.

Today `esegui` runs `lavora` inside one handler that catches any `std::exception`. That handler closes the wait window, shows `e.what()` under `titolo_programma` and returns 1; success returns 0. An `errore_fatale` raised for a bad scenario, a failed `verifica`, or a runtime_error coming up from `sistema.cartella_programma()` all look identical to a logic fault inside the program. Neither the user nor a calling script can tell "your scenario is wrong" from "the program is broken", and the exit status says nothing either.

I want two catches, with `errore_fatale` first. It probably derives from a standard exception type, so putting it second would let the general handler take it. The fatal case keeps its own text and gets the ordinary error status. Anything else is prefixed through `testo_errore_interno`, built from `inizio_errore_interno` and the cause, and gets a separate internal-error status. I would rather gather text and status in locals and do the UI work once, after the try. Then `chiudi_attesa` runs exactly once on every path, the box still comes after the window closes, and it appears only when the status is not success. The platform is the one place that signals with a plain `std::runtime_error`: `cartella_programma` throws one when it cannot name the folder. If I leave it alone it would fall into the internal-error branch, which is wrong. So a small wrapper, `cartella_del_programma`, turns it into `errore_fatale`. I won't widen the first catch to all runtime_errors, because that would hide real program faults that happen to use that type.

The compiler side changes with this. `compila` now returns a `compilato` that carries the model and a separate `errore_compilazione`. The error fields come out of `modello`, and `pulito()` yields a clean model only when there is no error. `scrivi_compilato` takes a `modello_pulito`, so writing from a failed compilation no longer type-checks. In `memorizza_percorso` I test `pulito` and build the message from `c.errore`, with the cause appended as before. I then dereference `pulito` only after that check has thrown on failure.

Other callers have to follow. The compile tool's `rapporto_errore` takes the error record, its write goes through `*pulito`, and its summary reads `c.m`. Code in the compiler that used to set `c.m.codice_errore` now sets `c.errore`. The hostile-input tests switch to `compilato`, reading codes from `errore` and models from `m`.

Tests should pin down the following. An `errore_fatale` from `lavora` gives the ordinary error status and its own text unchanged. A non-fatal `std::exception` gives the internal status and the prefixed text. A runtime_error from `cartella_programma` is reported as an ordinary failure. Success returns the success status and shows no box. In every case the wait window closes before any message. A compilation with an error writes no output files.